When I click a measure to type its lyrics, the edit cursor's frame stays drawn on that cell underneath the lyric box, so two markers show where typing goes. While the box is open only the box should mark the spot. Once it closes, the cursor frame should return.

Right now showEditCursor clears the frame through EDITWINDOW->setCursorFrame(std::nullopt) only when playView_ is active. In every other case it computes the frame from editState_.CursorColumn and layout_. openLyricBox positions and opens GeCiEdit but never touches the frame, so the frame from before the click stays on screen. I'll add lyricBox_ as a second reason to clear the frame, so the one place that decides about the frame also covers this case. I'll also call showEditCursor at the end of openLyricBox so the frame disappears as soon as the box opens. That only works if lyricBox_ is already set when the call runs, so I still need to check where it gets assigned.

Closing has to work the other way. lyricBox_ must be cleared, and something must call showEditCursor again so the frame comes back. I need to confirm the close path does both. The test should check that cursorFrame() is empty while the box is visible and set again after the words are committed and focus is back on EDITWINDOW.